The sky verdict word ("clear", "cloudy", "undecided") is spelled out separately by the web pages and JSON code and by the night summary text. These copies can drift apart. The word should come from one place in the chart code. Also, the comment on the dark-night mean step no longer matches how gaps are judged.

Today the publishing code has its own verdictName for chart::SkyVerdict, and it feeds the nights page and the night JSON. Meanwhile darkNightText in the night data code switches over the verdict again and appends ": clear" or ": cloudy" itself. The undecided case there carries its own wording. I want the chart header to declare one verdictName next to SkyVerdict, defined in the night data code. Then the summary, the page and the JSON all print the same word. Moving it into chart, instead of exposing the publish copy, keeps the dependency pointing the right way. Publish already includes chart, not the other way round. The nights page then calls chart::verdictName and uses Undecided when a night has no dark part. darkNightText keeps its "clear-sky level unknown" note for the undecided case and ends with the shared word.

The meanStep comment says "no more than three intervals apart". That tracks the old rule, which kept a step only if it was at most three times the median step. The step limit is now taken from gapLimit(typicalInterval(...)), so I describe it as readings with no gap between them and leave the arithmetic to the gap code. A test should pin the three verdict words and the mean step skipping a pair across a gap.